When a user clears the pattern for time format 2 or 3 in the settings, the historic report prints lines with no times, only blanks. Every line of that report should still carry its UTC or local time, so the report stays readable whatever the settings say.

The history report builds each line by joining DisplayTime for the UTC instant in format 2 and DisplayTime for the local time in format 3. DisplayTime renders whatever pattern the settings hold, so an empty pattern gives an empty or blank fragment and the line loses its time. I do not want to touch DisplayTime itself, because the clocks use it too and probably rely on an empty pattern showing nothing. Instead I add a report-only wrapper, ReportTime. It tries DisplayTime first. When the result holds nothing but spaces or tabs, it renders again with a scratch TimeFormats that shares our names, copies UseAMPM, and parses the format's default pattern.

Those defaults go in a kDefaultPatterns array indexed by format minus one. They are the clock default and the first presets of the report's two columns. The history line should then call ReportTime. Tests should check that an emptied format 2 or 3 still yields the default rendering, and that a non-blank pattern is left exactly as it was.